Starting a file transfer over the DBM path should still cancel any armed automatic AMD retry. The file-transfer code is being decoupled from the link layer and will stop doing this itself, so the dialog must keep that behaviour.

Today `file_transfer_ok` posts a task that picks the data path with a ternary: `xfer_use_dbm_for_ftp()` or `xfer_use_modem_for_ftp()`. Inside `xfer_use_dbm_for_ftp`, the transfer code calls `ale_set_amd_retry_counter(-1)`, so choosing DBM in the dialog disarms the retry as a side effect. The transfer module is dropping its link-layer includes (`amd_retry.h` among them) and that call with them. Once it does, a DBM file send started from the dialog would leave an armed AMD retry running.

I will restore the reset at the caller, in the DBM branch only. The modem branch never reset the counter, so I keep it that way. Two statements in one branch mean the ternary becomes an if/else. The MMI `msgdbmftp` command needs the same explicit reset after it selects DBM, or it regresses the same way. A test should check three things: the dialog with DBM leaves the counter at -1, the modem choice leaves it untouched, and the MMI command also clears it.